Prepared data statements that run many times are slow. A prepared INSERT ... VALUES run once per row rebuilds its cursor's view of the whole table on every execution, so a bulk load costs a pass over the table per row. A prepared UPDATE or DELETE rebuilds that view twice per run. I want repeated INSERT, UPDATE and DELETE executions to cost roughly the work of the rows they touch. Each run must still see rows that other statements or sessions added in the meantime, including rows placed into freed slots.

Today the single-row INSERT path calls FCursor.Refresh() before InsertRow. The shared transactional wrapper also calls FCursor.Refresh() before work() for every statement kind. A prepared single-row INSERT therefore rebuilds the target's view of the whole table once per execution, which makes a bulk load quadratic. UPDATE and DELETE already refresh every source as their row loop starts, so the wrapper's refresh makes them rebuild the target's view twice per run.

For the plain INSERT I drop the refresh entirely. The append takes the write lock, and that lock already sees changes from another writer; the cursor takes those changes in at that point. In the wrapper I keep the refresh only for TStatementKind::Insert, which still covers INSERT ... SELECT. UPDATE and DELETE rely on their own refresh at the start of the loop. I'd rather not touch the row loops themselves. One thing to double-check is that every UPDATE and DELETE path really does refresh the target when its loop starts, including a loop that finds no rows. If it doesn't, removing the wrapper's refresh would let stale rows through. While I'm here, the per-row UPDATE allocates a fresh vector of value pointers each time. I'll keep that vector as the FRowValues member and clear it per row. The values are still all captured before any Put, so SET a = b, b = a still swaps.

Tests should pin down visibility across runs. A prepared DELETE reused after other inserts must see those rows, including ones that reuse slots it freed, both inside a transaction and outside. A prepared INSERT alternating with another session's inserts must append after them, and a later prepared UPDATE must see every row.